The embedded web server accepts as many simultaneous connections as clients open. Clients that connect and never send anything can pile up without limit and tie up resources. The server should keep at most a fixed number of connections open, make later clients wait rather than be refused, and still answer them once slots free up through idle timeouts.

Right now the web server takes on every incoming socket, and the only thing that frees a silent connection is the idle timeout set through SetIdleTimeout. Forty clients that say nothing can therefore hold forty open connections. I want a hard cap, kMaxWebConnections, which the test expects to equal 32. Sockets beyond the cap stay pending, probably in the listen backlog or a queue, and are not accepted and dropped. I prefer that to rejecting them: a genuine request that arrives while the server is saturated should be delayed, not turned away. When a connection closes, whether from timeout or normally, the server needs to pick up the next pending one, so the close path has to hand work back to the accept side.

The test needs a way to count live connections, so I am adding OpenConnections to the server. It opens 40 idle sockets, waits until the count reaches the cap, and then checks again after 300 ms that the count has not gone past it. With the idle timeout at 1500 ms, a real rooms request sent afterward has to sit in the queue and then get a 200 within the 10-second Raw limit. That shows waiting clients are served in the end and not dropped.